When a new product cannot be stored, InsertoPrecioBD shows only the generic message "Error en la Funcion InsertoPrecioBD. Comunique el mensaje al Administrador". Neither the user nor the administrator can tell whether the code already exists, the database failed, or the code, category or price is not a valid number. The message should carry the reason: the database's own text when the insert fails, or which input is no number. Then the administrator can act on a report without reproducing the problem.

Today InsertoPrecioBD parses the code and the category with qvn::productCodeOf and checks that price and costPrice are finite. It folds every one of these checks, plus whether the query is active, into one boolean. Any failure then yields functionErrorText("InsertoPrecioBD") with no description. So a duplicate Producto_ID, a bad code, a bad category and an infinite price all look the same. The database's error text is thrown away because only isActive() is checked.

I'll split the checks into early returns, one reason each. The code gets "el codigo "X" no es un numero entero de hasta 19 cifras.", the category gets its own text, and an infinite price or cost gets "el precio no es un numero valido." All of them go through one small helper that passes the reason to functionErrorText. For the insert I'll use Statement(...).runExactly(1) instead of Statement::run, so the failure text comes back as a Done and can be passed on. It also runs in its own transaction, so the error is reported after the rollback. I still need to confirm that functionErrorText takes a reason and puts it between "Descripcion: " and the closing text. The header comment should describe the new failure. The trigger test that expects the old insert message must now expect "Descripcion: disco lleno".

The test should check these things. A duplicate insert's message starts with the refused prefix, ends with the administrator suffix, and contains "UNIQUE constraint failed: Productos.Producto_ID". Both infinite-price cases give the price message. A code like "45x" gives the code message with the code quoted. Rows 43 and 44 must still not exist.